The planet search adds a planet whenever the peak whose fit has the highest likelihood improves the BIC. It judges that peak only by delta BIC and the false-alarm probability of the residuals' periodogram at the period sought. That lets through things that are not planets, such as an echo of the nightly sampling, a harmonic of a planet already fitted, a runaway period, a single spike or a very weak amplitude. It also misses very eccentric orbits, whose power is spread across harmonics.

What is wanted is a search that tests each candidate fit and keeps only one it believes. When it refuses a candidate it should say why, and it should also report the other periods it tried and refused. A period the user types in should be tested the same way. This matters because a spurious planet then skews every later fit.

Today the search fits one more planet at each of the highest peaks of the residuals' periodogram, starting from the sine and its first harmonic. The highest peak also gets a range of orbit shapes. The fit with the highest likelihood wins. TPlanetSearch then carries that fit, deltaBic, and a falseAlarm taken from the residuals' power at the period sought. The header comment says delta BIC below -10 is strong evidence. Beyond that, nothing asks whether the winner is an alias of the window, a harmonic of an existing planet or a lone spike. So a high-likelihood artefact is accepted.

I want every tried fit to go through one vetting step that returns a verdict with a reason. That step lives in a separate CandidateVetting.h. The search then keeps the believed fit of the highest likelihood, and only if none is believed does it fall back to the most likely fit, which the verdict marks as not a planet. A refused fit gives way to the next one instead of ending the search.

The false-alarm figure changes meaning. It becomes the false-alarm probability of the new planet's own signal, the residuals with that planet's curve put back, rather than the residuals' power at the peak. That keeps the figure tied to the fit actually kept.

Eccentric orbits need their own starts. An orbit of e = 0.9 puts as much power at P/2 and P/3 as at P, so the sine starts miss it. I plan a coarse Keplerian scan at the multiples of the top peaks, living in KeplerianScan.h. Only scan results that are very eccentric get a fit of their own, since the other starts already cover rounder shapes.

TPlanetSearch gains a verdict and a list of refused candidates, each with its period and verdict, so the interface can write "no planet added" with the reason and a count of the others refused. The periodogram comment should note it carries its window, because the vetting needs it to spot sampling echoes.

Edge cases: a Cancelled fit must end the search at once, while a Refused outcome (no orbit found) is simply passed over. A user-typed period is still added whatever its verdict, and the evidence line then states the reason.

Tests should pin down several things. A believed fit of lower likelihood must beat a disbelieved one of higher likelihood. The refused list must hold the others. A nightly alias or a harmonic of an existing planet must be refused. A strongly eccentric planet must be recovered through the scan.